Scrolling the input rows in the tie-rod window (and likewise in the ring-frame window) is slow. Every field reloaded while scrolling recomputes the whole table and refreshes the results, so a single scroll step repeats the same calculation many times. A scroll step should trigger the calculation at most once, and the results shown afterwards should still be up to date.

Right now `VScroll1_Change` loops over the five visible lines and calls `setText` on every `campo(c, k)`. As the comment says, that raises the field's change handling whenever the text differs. Each `campo_Change` then ends by calling `GuidaTiranti` and `VScroll2_Change`, so one scroll can run up to five times `kCampi` full passes. I also notice that in the `Spes` branch, `GuidaTiranti` runs before the default `Coeff` text is filled in. I want the calculation to run after that default is set. I also want to drop the duplicated `else` call.

I considered blocking signals on the fields during the reload. That would also skip the per-field side effects, such as `ContaTiranti` and the default coefficient, which must still happen. Instead I keep the per-field handling but defer only its tail. The tail moves into an overridable `calcoloRinviato`, which holds `GuidaTiranti` and `VScroll2_Change`. `campo_Change` returns early when `rinviaCalcolo()` reports a deferral is active. The scoped guard sits in the shared base, which I extend for both windows. It should run the owed pass once when it leaves scope, and probably only if some field actually changed. I close the scope before the results loop so that `risultato` shows fresh values. `cercol` gets the same treatment. A test should count calculation passes per scroll step, expecting one or none, and check that the displayed results match the recomputed data.